When a control request goes through the socket device link, the reply's output bytes are cut down to the reply's information count. For isochronous transfers that count is 0, so their output comes back empty even though the daemon sends it whole. The output must arrive intact.

Right now `SocketDeviceLink::Control` reads the status and then the information field from the reply header. It clamps that count to the datagram body and to `out`, copies that many bytes, and reports the same number through `returned`. That ties two things together: how many bytes reach the caller, and what the code itself says it returned. For the isochronous codes, information is 0 while the datagram still holds the full output, so nothing gets copied.

I'll split them. The bytes to copy will be the datagram body, capped by `out.size()`, because the datagram is what the daemon actually sent. `returned` will still report the code's own count, taken as the smaller of information and the copied count, so it can never claim more than was delivered. A test should send an isochronous reply with information 0 and check that the output buffer is filled while `returned` stays 0. It should also check that a normal code whose information is smaller than the body still reports that smaller count.